When fmi2DeSerializeFMUstate refuses its arguments or an image, it logs the failure under the name fmi2SerializeFMUstate. A host reading the log is pointed at the wrong call. Messages from deserialization should carry the fmi2DeSerializeFMUstate prefix, and the tests should expect that prefix.

The tests currently hold this mislabeling in place. Passing a null serializedState or a null FMUstate pointer to fmi2DeSerializeFMUstate returns fmi2Warning, and the test expects the log to read "fmi2SerializeFMUstate: serializedState == NULL" and "fmi2SerializeFMUstate: FMUstate == NULL". The damaged-image and foreign-image tests expect the same wrong prefix on their fmi2Error messages. The cause is probably that the deserialization path reuses the serializer's function-name string for its log calls. I still need to check where that string comes from and fix it at that source, rather than only rewording one message.

The expected text in these tests changes to the fmi2DeSerializeFMUstate prefix. The severity checks stay as they are: fmi2Warning for the null-argument cases and fmi2Error for refused images. The reason text after the prefix, such as "image refused: the image was made by another unit", also stays the same. The tests should pin down the complete prefixed string, so that a regression back to the serializer's name fails. The serializer's own messages, such as the fmi2SerializedFMUstateSize one, must keep their names.